The same UTF-8 conversion between wide strings and bytes is written out by hand in several places: the launch trace, the instance record's argument packing, and the option-file reader. These copies can drift apart. One shared conversion should serve all of them, with output unchanged.

Today TraceLine builds its line as a wide string, then calls WideCharToMultiByte twice. The first call sizes the buffer, the second fills it, and a size of zero or less gives an empty string before the write under g_traceLock. The instance record keeps its own private ToUtf8 and FromUtf8 in an anonymous namespace. The option-file reader repeats the MultiByteToWideChar pair after skipping a BOM. I will move the two functions into a shared launcher header and let each caller use them. That is better than copying the instance record's versions into each file.

One difference: the instance record's ToUtf8 returns early on empty input, while the trace code does not. The result should still be an empty string either way. The reader now has to pass bytes.substr(skip) to FromUtf8. A test should round-trip non-ASCII text, such as a Cyrillic path, and check that an empty input gives an empty result.